The header comment on `RefreshStep(budget)` says a slice may overrun its budget by one entry. A walk now reads ahead in batches for worker threads, so a slice can overrun by more than that. The documented bound should match real behaviour, so callers can size their timer budgets correctly.

The comment at the top describes how a caller keeps the index current from a timer. `RefreshStep(budget)` does a slice of work, and the comment promises that a slice overruns its budget by at most one entry, apart from four steps that do not divide. That promise is probably out of date. A walk now hands entries to worker threads in batches of 128 and reads one batch ahead, so when the budget runs out, up to two batches can already be in flight. The overrun bound is therefore two batches of 128 entries, not one entry. I correct the bound rather than try to make the walk stop after a single entry, because the read-ahead is what keeps the workers busy.

I also note that the workers live from a walk's first slice until its end. A caller should know that threads persist across calls to `RefreshStep`. The list of four indivisible steps stays as it is. A test could time one slice on a large file with a tiny budget and check that it processes no more than 256 entries past the point where the budget ran out. The batch size in the comment should be checked against the constant in the code.